The Save Options menu command does nothing today. The main frame routes it to the placeholder handler that leaves not-yet-ported commands inert. Choosing it should open the file-system options sheet with the JPEG save page already selected, so users can adjust how images are saved. Without this, those settings are unreachable from the menu.

Right now the ID_SAVE_OPTIONS entry in the kCommands table points at OnNotYetAvailable, which is an empty body, so the menu item is effectively dead. Other options commands like Confirmations and Exif Tips already have real handlers in the same table. The pieces to show this dialog now exist: a PropertySheet wrapper over comctl32's PropertySheetA with a start-page index, pages feeding PROPSHEETPAGE descriptions, and a Slider helper in DataExchange for trackbar values such as a quality setting. The file-system options sheet, CFSoptionsPS, is built on these, and I want to open it on the JPEG save page rather than on whatever page comes first.

So I include fs_options_ps.h, declare OnSaveOptions(UINT) in the class header next to OnNotYetAvailable, and repoint the table entry. The handler constructs the sheet with the frame's Handle() as parent and kSavePageJpeg as the start page, and runs DoModal on a temporary. I don't check the result. Committing the values is the sheet's own job through OnConfirmed, and Cancel or a failure to show simply does nothing. PropertySheet::DoModal already falls back to page 0 for an out-of-range start index, so a bad constant would not crash. ID_CACHE_OPTIONS and ID_FILE_OPTIONS stay on the placeholder for now. A test should pin down that the command opens a modal sheet owned by the frame with the JPEG save page active, and that Cancel leaves the settings unchanged.